A thread that has taken marks once, such as a worker that served a single request bracket, and then keeps a small cache of globals fresh makes the machine heap grow without limit, even though it only ever holds a few globals. Long-running servers that bracket requests and refresh caches between them leak memory over time. Holding a few globals below remembered marks should keep the heap flat however long the thread runs. Bracket deletions must still take exactly the globals made since their marks, including when another thread deletes this thread's globals and reuses the slots.

Once a thread has taken marks, it logs every global it puts into a hole below those marks. Each entry is three words: the slot, with bit 31 marking the name space's array, and a 64-bit stamp. When the log fills, CompactLog keeps every entry whose slot still holds a global owned by the thread, and it does this in one hold of the spin lock. That works when globals come and go one at a time. A cache refresh breaks it. The thread makes a new global into a freed slot and deletes an old one, so the same few slots below the marks fill again and again. Every old entry for such a slot still passes the owner check, because the slot now holds the thread's newer global. The log therefore grows with the number of refreshes, not with the number of globals held, and the heap grows with it. A large log also keeps other threads waiting on the spin lock for the whole compaction.

The fix in the log code follows from one fact: a slot is refilled only after it has been emptied. So any entry older than the newest one for its slot names a global that is already gone, and the newest entry covers whatever the older ones would have covered. Compaction should keep only the newest entry per slot, and only if the slot is still the thread's. That bounds the log to one entry per held global, and the log doubles only while more than half of it is live. Finding the newest entry needs no lock, since only the thread writes its log. A table placed before the entries, twice as many words as there is room for entries, does that lookup. Owner checks can then run under the lock in batches of kCompactEntriesPerHold. This is safe because between holds another thread can only empty one of this thread's slots; it can never make this thread the owner of a slot.

In this test file I first tighten the existing hole test. Its old loop made and deleted a single global, which never produced duplicate live entries. I want eight globals held in a ring, replacing the oldest each time. There will be 24 holes so the slots exist, and an assert that each new global's index is below the open marks for its array. At the end I check that the bracket's deletion takes everything left in the ring.

Next I add a RefreshCache helper that returns heap growth, plus CacheHeld, and two tests built on them. In the first, a worker serves one bracket, warms up with 10000 refreshes, then does 400000 refreshes of a ten-global cache with growth under 65536 bytes. A later request must still take its own globals and leave the cache alone. In the second, a connection bracket stays open while requests are bracketed between refreshes. Its deletion must take every cache global, since all were made after its marks across both arrays, and must spare globals made before it.

The hardest case is batched compaction racing another thread. One thread holds more than a thousand globals below the marks, well beyond 256 entries, so compaction needs several holds. Meanwhile a second thread, fed handles one by one through atomic slots, deletes some of them and puts its own globals into the freed slots. Before deletion I verify that every held global is still owned by the first thread and that more than a thousand sit below the marks. After deletion none of them may survive, and the other thread's globals must still name their objects. Three rounds with holes recreated make the log state carry over.

A benchmark comparing cache-plain and cache-refresh per-refresh cost goes alongside, so the logging overhead stays visible.